The tournament's sorted player arrays cannot be saved to or loaded from the document archive. The same is true of the player list, the players themselves, their round records, the arbiters and the pairing options. Tournament files need to round-trip through the object archive, so the player array should write out its players and read them back. A player that appears more than once must come back as the same object.

At present CSortArray is a plain class with a virtual destructor. It holds a QList of CZawodnik pointers that it does not own, except that UsunZawodnika and UsunZawodnikaId delete the player they remove. Nothing in it takes part in the CObject runtime-class protocol, so the archive cannot create it or write it. I am making it derive from CObject with KX_DECLARE_SERIAL. Its Serialize will hand m_elementy to the shared SerializeObjectArray helper, so I am not writing a per-array loop. That helper goes through the object protocol, which means a player seen earlier in the archive comes back as the same pointer. This suits the scratch arrays and score groups, because they only borrow players. When loading, the base array therefore just replaces its entries and never deletes the old ones.

CListaZawodnikow is different because it owns its players. It needs its own loading: every entry must be a new CZawodnik, and anything else is a format error. It should drop the old players only after the new ones load successfully, then point each player's owner list at itself. For that it needs to set the entries, so I am adding a protected ZastapElementy while m_elementy stays private. CZawodnik, CDaneRundowe, CSedzia and SOpcjeKojarzenia become serializable alongside this. Tests should check that a loaded array keeps a shared player as one object, and that the list rejects back-references and leaves its old state untouched when loading fails.